The test suites each poll for asynchronous outcomes with their own hand-rolled wait loops. Some give up after a few seconds, some wait forever, and each sleeps at its own pace, so a slow or hung condition either flakes or stalls the run with no message. We want one shared way to wait for a condition, with an explicit limit and polling interval in every test, so that time-outs behave the same everywhere and failures are reported.

In the player command tests, two checks go through the audio test helper's WaitUntil. One waits for StatusPlaying to turn false after the next range ends. The other waits for the temporary store to release item "7.1" after player.stop. WaitUntil loops on the predicate, sleeps 200 µs between tries and gives up after 3 s by default. Elsewhere there are a private Eventually in the event loop test, with 10 s and a 1 ms sleep, and an unbounded WaitUntil in the upload manager test. The watcher test has an open-ended loop. The logic is the same each time, but the limits and failure behaviour differ, and nothing is shared.

I am replacing all of these with the shared pellar::testing::Eventually, which takes the predicate, a limit and a poll interval. I am not keeping WaitUntil as a thin wrapper with defaults, because explicit arguments make every wait state its own bound. For the engine tests, the audio helper header will expose kEngineWait (3000 ms) and kEngineLook (200 µs), which keep the old behaviour: a 200 µs poll stays well inside a period. Here I switch the using-declarations and pass both constants at each call site, keeping the existing failure messages. The switch tests also need updating, and that includes the call that asked for 10 s. I should check that no other caller of WaitUntil is left once it is gone. These tests still assert the same outcomes. The only change is the helper that gives the wait its bound.